The cluster load benchmark stops climbing at the first call count where the relay's p99 goes over the limit. It does this even when the whole machine was disturbed by other work and the plain loopback probe went over too, so one noisy phase can understate what the machine holds. The Redis figures are also too thin to judge. There is no per-user idle cost of Redis, and nothing to compare Redis's per-frame cost against. Its CPU time is also read too coarsely for a few hundred calls. The climb should be robust to noise, and Redis's share should be measurable against a plain baseline.

Today RunCluster returns one double: the relay's p99 in microseconds, or -1 when the run could not be made. BM_ClusterLoad sets s_bPassedLimit whenever that p99 exceeds VP_BENCH_P99_MS times 1000. Every larger size is then skipped with "a smaller size passed the p99 limit already". The rig records loopbackUs next to relayUs, but that figure never feeds the decision. If the machine is busy with something else during a phase, the relay's tail goes up and the climb ends early. Nothing tells that apart from the relay itself being saturated.

I will have RunCluster return a small struct holding both p99s, each defaulting to -1, so that every early error path can just return {}. BM_ClusterLoad still reports p99_under_limit from the relay alone, since that is the honest result for that size. The climb, though, ends only when the relay passed the limit and the loopback stayed at or under it. When both passed, the size was disturbed, and the next one is still worth running. I could rerun the disturbed size instead, but that doubles the minutes spent. Letting the next, larger size confirm or refute the result is cheaper. One edge case: a run that errors returns relayUs below zero and breaks before the flag is touched, so s_bPassedLimit keeps its earlier value. The header comment and the comment on the static flag need to say this.

For Redis, the idle phase already measures what claims, renewals and presence look-ups cost. I will expose it as redis_cores_idle_phase, and divide it per logged-in user as redis_us_per_s_per_user. My reading is that the user count is the idle clients plus both ends of each call, so clients + 2·calls; that is worth checking against how CCluster sets the load up. I also want a reference for the per-frame cost of calls across nodes. After the measured phases, for placements other than Spread, I will publish frames straight to Redis at the same aggregate rate and run one more phase without audio. Each frame is kFrameHeaderSize + kAudioHeaderSize + 160 bytes. The rate is established × kFramesPerSecondPerCall spread over 100 ticks a second, with the fraction carried from tick to tick. That phase's Redis CPU over the idle baseline gives redis_us_per_frame_bare. This belongs before rig.Report, and I skip it quietly when the publisher cannot open. Spread is excluded because BM_ClusterLoad runs many sizes, and the extra phase would cost time there for little gain.

Several other pieces have to change with this. The rig needs a hook run on every 10 ms tick, and it must expose its io_context so the publisher shares the rig's loop. CCluster needs a Redis() accessor. The file needs RedisPublisher.h, plus net/Protocol.h for the header sizes. CallsPlaced in the rig appears to be dropped; I should check that nothing else still calls it. onTick has to be reset to nullptr after the bare phase, because the lambda captures locals by reference.

CPU accounting has to change too. /proc's stat counts in clock ticks of 10 ms, which is too coarse for what Redis spends on a few hundred calls. CpuSecondsOf should sum each thread's schedstat nanoseconds and fall back to stat when none can be read. Its comment then has to say it counts live threads only.

For testing, a climb where the loopback also passes the limit should carry on to the next size. A climb where only the relay passes should stop. The new counters should be present and non-negative. redis_us_per_frame_bare should appear only for the non-Spread placements.